Two problems with scenarios. First, when a title sets a new colour depth while the game is in a window, the screen rightly keeps its depth until the next full-screen switch, but new pictures are made at the new depth and no longer match the screen, so drawing breaks. Setting 8 bits, which titles use to keep the player out of full screen, fails with an error instead of being accepted. Second, after a Reset the window can still show the old scene. Drawing should carry on at the current depth, and Reset should show the empty screen.

Today Display::Format always returns the format for the depth stored in bits_. TGameSystem::SetBitCount calls display_->SetBitCount, and in a window the new depth only takes effect at the next full-screen switch. Any picture created in the meantime takes its format from Format(), so it gets the pending depth while the screen surfaces keep the old one. The fix is to have Format return screen_.format() while initialised_ is set, and to fall back to ForDepth(bits_) only before Initialize. I prefer this to converting each picture at draw time, because it keeps one rule: surfaces always match the screen that exists. An 8-bit request currently fails because no surface supports that depth, and it probably ends in the MavError about 16, 24 or 32. SetBitCount should instead return early for 8 bits and leave the display as it is, so the title's full-screen refusal still works.

For Reset, TBookManager::ResetGame calls RedrawAll but never invalidates the presented area. The window therefore keeps stale pixels even though the back surface is clear. Adding sys.InvalidateAll() makes the next frame present the whole new screen.

Two tests should pin this down. The first sets a different depth, draws, sets 8 bits and asks for full screen, then checks that @FullScr stays 0. It then sets the other depth again and switches to full screen. It expects the screen and the picture layer at that depth, and all three pictures drawn correctly. It is parameterised, so the other depth is 24 when the parameter is 16, and 16 otherwise. The second test draws a background, resets to a page that waits, and expects black both on the surface and in what is shown.